When someone opens the address printed at start, the token moves into a cookie and the browser is sent back to the page it asked for. If that path holds line-break characters or starts with "//", the redirect should go to the cases page at "/" instead. The Location header should only ever point at a page on this server.

In `before_routing`, once the token in the query is accepted, the code sets the session cookie and calls `see_other(res, req.path)`. That copies whatever path was requested straight into Location. A path like "/%0d%0aX-Injected:%201" probably reaches us decoded, so the CR/LF would try to form a header of its own. A path like "//elsewhere.example/" would be read by a browser as a different host. Escaping or stripping the odd bytes is possible, but landing on "/" is enough for such requests.

So I accept `req.path` only when it passes three checks. Every byte must lie strictly between 0x20 and 0x7f, which also rules out spaces and non-ASCII. It must start with "/" and must not start with "//". Any other path redirects to "/". `std::all_of` needs `<algorithm>`. The test sends both paths with the token and expects Location "/" and no X-Injected header.